Dialogs still reach the kit in ways that start a fresh one after it has been released: creating a dialog, timer ticks, tray and instance messages, the skin picker and error logging all go through the accessor that makes an instance on demand. Dialogs owned by another dialog are destroyed by Windows along with their owner, yet their objects stay in the kit's dialog list, unusable and never freed. A second tray notification while the tray menu is open leaves the tray menu handler serving nothing. Dialog code should never revive the kit, and these leaks and menu breakages should stop.

Today CDlgBase mixes two ways of reaching the kit. OnDestroy, HandleCloseRequest and OnRunTask first ask DuiSystem::HasInstance and then call ObtainInstance. OnCreate, OnTrayNotify, OnInstanceMessage, OnNamedTimer, HandleSkinRequest and the error paths in the skin picker and tray menu call ObtainInstance directly. ObtainInstance creates a kit when there is none. So a dialog that outlives the kit's release, or a stray broadcast or timer that arrives late, quietly builds a new kit on its way out. The HasInstance-then-ObtainInstance pair is also two lookups where one would do.

I am replacing every use here with DuiSystem::Existing, which hands back the instance or nullptr, and I make each caller do nothing sensible when it is null. OnCreate skips DragAcceptFiles. OnTrayNotify, OnNamedTimer and OnRunTask become no-ops, returning 0 where a result is needed. OnInstanceMessage answers 0. The skin picker loads an empty file name. Error messages go through kitlog::LogSafely, so writing a log never starts a kit either. Other files make the same switch, so the rule holds across the kit and not just in this one class.

The second problem is owned dialogs. Windows destroys the windows a window owns before the owner itself, and nobody tells the kit. Such a dialog's object stays in the kit's list with no window and can never be shown again. To recognise these dialogs, each dialog records its owner in m_ownerAtDestroy from GetWindow(GW_OWNER) during its own OnDestroy, while the handle is still valid. When the owner's OnDestroy runs, DeleteDialogsOwnedByWindow walks the kit's list with GetDialogAt. It picks a dialog other than this one whose m_hWnd is null and whose recorded owner is this window, and hands it to DeleteDialog. Deleting a dialog can reshape the list, so after each deletion I rescan from index zero instead of keeping an index. I clear the dialog's m_ownerAtDestroy before the call. If DeleteDialog defers the free because one of that dialog's own messages is still running, the dialog is then not picked a second time. OnCreate resets m_ownerAtDestroy, so a dialog that gets a new window does not carry a stale owner. The kit might vanish partway through, so Existing is asked again on every pass.

One edge case remains. A handle value can be reused. A windowless dialog with an old recorded owner could in principle match a later window that has the same handle. That needs a dialog left in the list without its window across an owner's lifetime, and probably this change makes that rarer. I still want to check whether other paths leave such dialogs behind.

The tray menu is the third problem. CDuiMenu::LoadForOpener lends the menu the tray menu handler, and deleting the menu gives the handler back to whatever it served before. A second menu opened over the first would later restore the first, which is gone by then. Any process can post the tray notification, so this is easy to trigger. I keep a weak reference in m_trayMenu and refuse to open another menu while it is alive. This also covers a menu that is only waiting for its own message to return. A weak reference clears itself when the menu goes, so no release path has to remember to reset it. I still need to look at whether m_trayMenu and m_ownerAtDestroy are declared and initialised in the header.

Tests should pin down five things. Destroying a dialog after the kit's release must not create a kit. Timer, tray and instance messages in that state must do nothing. An owned dialog must leave the kit's list when its owner is destroyed, and so must a chain of them. A dialog whose own click deletes its owner must survive until that message returns. A second tray notification must not open a second menu, and after the first menu closes a new one opens and the handler is restored correctly.